Position lookups, inserts and removals in the sorted segment list slow down badly once the list gets large. Today every rank has its own 32-bit counter in the index that tracks which entries are present. For big inputs that index no longer fits in cache, so nearly every step of a lookup waits on memory. I want a much more compact way of tracking present entries that gives the same positions and the same at(position) results, with the same logarithmic cost. It should also drop the special handling a completed list needs today before its first removal.

Right now SegmentList keeps a Fenwick tree, tree_, with one int32_t per rank plus one. Add walks it upward and also maintains count_. CountBefore walks it downward. at() descends it to find the rank that holds the (position+1)-th present entry, and Prefetch touches tree_[rank + 1]. A full list doesn't need the tree, so it gets dropped: CountBefore then returns the rank itself, and Add rebuilds the tree on the first removal, filling each node with the size of the range it covers. The cost problem is the size. With four bytes per rank, the upper levels of a lookup hit memory that is cold in cache for large n.

I'll put the bookkeeping in a small class, PresentRanks. It holds one bit per rank in 64-bit words and a Fenwick tree over those words, so there is one counter per 64 ranks. CountBefore sums the tree over the words before the rank, then adds a popcount of the rank's own word masked below the rank's bit. Select descends the tree to the right word using tree_[next] <= remaining. That is the zero-based form of the old "< position + 1" test. It then clears the lowest set bits `remaining` times and takes the trailing-zero count. I considered just relaying out the per-rank tree, but it would still hold a counter for every rank.

SegmentList keeps count_ itself, and the fast path in at() for a full list stays. Because the bits persist, the list no longer needs to drop or rebuild anything, and the Complete comment should stop saying that it does. The test comment about the complete list dropping its tree probably needs the same look. A last partial word is fine because its high bits are never set. Select requires at least one present entry, so an empty list never reaches bits_[0]. The test should check at() at every position while the list is still filling, not only after it is complete.